On X11, a video widget's pictures are drawn straight into its native window from a presenting thread. When another widget comes to lie over the video, the next picture is painted over it until the UI thread catches up. This happens when the other widget is raised, moved or grown over the video, whether it is a sibling of the video or of the page that holds it. Subtitles and controls then flicker or vanish. The video's window should never draw over widgets stacked above it or outside an ancestor's area, even while the UI thread is busy.

The presenting thread puts each picture over the native window's whole area, and the X server clips that drawing only to the window's shape. Today nothing cuts the window. A label raised or moved over the video is overwritten by the next picture, and Qt's paint of it only returns later. The agent's filter also placed the window on moves and resizes of ancestors and their neighbours. I mean to move that work into a single Place on the agent, which computes the window's position and its visible region.

Here I need the low-level piece. A function sets the window's bounding shape from a QRegion in device pixels, and an empty region removes the shape. I send it on the kit's own connection, the one the presenting threads draw on. The server carries out one connection's requests in order, so every picture sent after the call returns is already clipped, with no round trip. The rectangles go in unsorted, and the coordinates are narrowed to 16-bit X types. I flush and drain events as the kit does elsewhere. The function returns early when there is no connection or the window id is zero. A second problem is that the kit's connection may name a window Qt has only just requested on its own connection. So a second function does a cheap get-input-focus round trip on Qt's connection, which is taken from QX11Application, before the kit touches the window.

The tests should cover a label that is raised, moved or grown over the video, both as the video's sibling and as the page's sibling. For each case, the test presents a new colour without running any events and checks that no label pixel shows that colour.